The SAVE_RESTORE algorithm keeps its saved netlist ids and their figures of merit in library-wide globals that are created at load. A save id is only meaningful inside the compile that made it, so library-level state can leak ids and merits from one compile into the next. These lists should live with the per-compile state, and the load-time inventory should no longer include them.

Today this header lists six pieces of state made at library load. The sixth is s_morv_save_restore_saved_netlists and s_morv_save_restore_saved_foms, two vectors on MORV_ALLOCATOR. Entry i of one belongs with entry i of the other, and -1 marks a state that was restored and dropped. They are defined as zero-initialised storage, and check_state_at_load asserts that both are empty. Because they outlive any single compile, a second compile starts with the ids and merits of the first, even though those ids mean nothing to it. Clearing them at each compile start would patch the symptom, but the lists would still sit in a file whose job is to list load-time state. So they move out and the facade owns them, per compile, as MORV_SAVE_RESTORE_TABLES.

Here I remove section 6, with its aliases and extern declarations, and rewrite the header comment so it no longer promises six items. The comment should also explain why the saved netlists are not kept here. The definitions and the load check go away as well. Every user of the old globals probably needs to be rerouted through the facade, and that still needs a look. A test should show that a fresh compile starts with empty save tables after an earlier compile saved states, and that the load check still passes.